When the library store is a file we may only read, for example after a chmod to 0444, opening it leaves its write-ahead journal's -wal and -shm files next to it, created with the store's read-only mode. After the store is made writable again, the next run finds those leftover files read-only and silently loses every write. A store we cannot write should still be read, with one clear warning that changes are not kept. It must leave nothing behind, so that once the rights are restored the library takes and keeps writes as usual.

Today the `DBAccess` constructor calls `_db->open()` no matter whether the store can be written. When SQLite may not write the file, it quietly falls back to read-only. We then run `PRAGMA journal_mode=WAL;`, see `isReadOnly()`, and log `unwritableWarning`, which only at that point asks `faccessat` for the reason. That check comes too late. A plain read-only open of a write-ahead store has already made the -wal and -shm files in the folder, with the store's mode, if the folder takes new files. Those files outlive the run and make the store unusable for writing later. Deleting them afterwards would race with other connections on other threads, so I would rather not create them at all.

So the rights have to be asked before SQLite touches the file. I'll split `unwritableWarning` so it takes the reason as a parameter. A new check then tests the store with `faccessat(W_OK, AT_EACCESS)`, using the effective rights as SQLite does. If that passes but the -wal and -shm files do not both exist yet, it also tests the folder for `W_OK | X_OK`, because SQLite would have to create them there. In that case the folder is what gets named in the warning. I only run this check when `livePath` is a regular file; anything else stays with `notAFileWarning` and the open-failure path.

For a store found unwritable, I open with the new `SqlDatabase::openReadOnly`. It builds a `file:` URI with `mode=ro` and, when asked, `immutable=1`. Immutable means no locks, no journal reads and no files made beside the store, which is exactly what we want. There is one catch. If a -wal with pages in it already lies beside the store, an immutable open would read the store without those pages and show stale data. So I only ask for immutable when the -wal is missing or empty. Otherwise I fall back to a plain read-only open, which probably needs the shared-memory file; in that case the journal files are already there anyway.

Building the URI means escaping %, ? and # in the path. An absolute path gets `file://` with an empty authority, and a relative one gets plain `file:`. The NUL guard has to check the name actually handed to `sqlite3_open_v2`, so I'll route both open paths through a private `openName`. For the warnings, an unreadable-file error still comes first, then the fault found before opening. The old `isReadOnly()` branch stays as a fallback with the fixed text "attempt to write a readonly database".

The `DBAccess` test should cover the whole cycle. Write rows, chmod the store to 0444, read them and attempt a save from user threads, then reset. Expect exactly one "DBAccess: " line and no -wal or -shm files. Then chmod back to 0644, save "kept" and reset. Expect no DBAccess warnings and no "DB Error" lines, and expect "kept" to read back. A `SqlDatabase` test should open a store whose folder and file names contain ?, % and #, read-only both with and without immutable. It should check that the right rows come back, that writes are refused, and that the immutable open leaves the folder holding only the store.